When stdout and stderr are the same terminal, the batch's progress line gets cleared and redrawn around every result. That puts its redraws in between the results in anything that records the terminal. There the results scrolling by already show how far the batch has got. Also, after a batch on a terminal, nothing says what it came to: how many pages and lines, how many failed or warned, and how long it took. I want a clean output and a closing summary line.

Right now main turns the progress line on whenever stderr is a tty. If stdout is a tty as well, each result goes through ProgressLine::Clear and Redraw so the two don't mix. That is why the header has Print take a stream, and why Clear and Redraw are public. I'd rather not show the line at all when stdout and stderr are the same terminal. Checking that stdout is a tty is not enough, because it could be a different terminal. So I'll compare the two descriptors with fstat: both must be ttys with the same st_rdev. A free function taking the two fds keeps main simple. With that in place, Print only ever writes to the line's own stream, and Clear can become private. The resultsShareTerminal juggling in main goes away.

For the summary, main needs more than a failed bit. It should add up the per-page counts from the outcome (PageCounts, which probably lives in BatchRunner.h) and derive the exit code from them. Only a forward declaration belongs in this header. The summary prints when stderr is a tty, even if progress was off. FormatSummary pluralises "page"/"line". It leaves out failed and warning counts when they are zero. Under 60 seconds it shows one decimal and " s"; from a minute on it uses m:ss. Tests should cover singular versus plural, zero pages, the 59.9 s edge, and rounding at 84.2 s to 1:25.